Parameter changes can arrive from the host on any thread, including the audio thread, yet today they are written straight into the stored programs, which the editor reads, saves and switches on the user-interface thread. That data race can tear or lose program values. A parameter change should no longer touch the stored programs off the interface thread. Whenever the programs are read, saved or switched, they should still show the latest values. Settings shared by all six programs must stay shared.

At present, Sylvatone::setParameter writes into the `programs` array. For the master switch and channel selection (kParamEqAll, kParamLsr) it writes all six entries. Unless a preset is loading, it also calls the base setParameter, which probably stores into the current program. `program(i)` is a const accessor that hands out the array directly. So whichever thread calls setParameter writes memory that the interface thread reads without any synchronisation. I don't want a lock, because setParameter may run on the audio thread. Instead, setParameter will only record which index changed, by OR-ing a bit into an atomic 64-bit mask with release ordering. This limits marking to indices below kNumProgramParams, which needs to stay within 64. The effect already keeps the live values in atomics, so the interface thread can exchange the mask with acquire ordering, read each marked index through getParameter, and write it into the current program. A hook, holdsAcrossPrograms, lets the subclass say which values it writes into every program.

Committing has to happen before every read. So `program()` drops const, and the editor's programs() accessor has to go through a committing accessor. I need to check any callers that hold a const effect. setPresetNo commits before it changes currentPreset, so the program being left keeps its edits. If a change lands between the exchange and the read, its bit is set again, and the next commit picks it up. A test should edit values, then check that program(current) reflects them. It should switch away and back and confirm the edits survive, and confirm that a held setting appears in all six programs.